The upgrade's offer of a user backup accepts any target from the save dialog. Today it refuses only the data file and the export. A device name such as NUL, "nul .pst" or CON.pst, the automatic copy of the old file, or a file the installation reads can still be chosen. Copying there either keeps nothing or destroys what a later installation needs. Such targets should be refused with a reason, and the upgrade should go on.

At present OfferBackup checks the chosen target only against the store file and the update file before it calls FileCopy. Windows treats CON, CONIN$, CONOUT$, PRN, AUX, NUL and COM or LPT with one digit as devices in every folder, whatever the extension and case. So "nul .pst" silently succeeds and no backup exists. Comparing against a fixed set of whole paths cannot catch this, because the device is found in any folder. I want a small predicate in modSystem that takes the last path part, cuts it at the first dot, drops trailing blanks and compares it case-insensitively. For COM and LPT it allows one ASCII digit or the UTF-8 superscripts ¹, ²,³. The device check comes first. After the store file and update file checks come a comparison with BackupFile and a check against the installation's blank store, demo file, report databases and .xlt templates.

Unit tests should cover both directions. Names that must count as devices are "Com1.txt", "lpt²", "conout$.x.y" and a bare "aux". Names that must not are a device used as a folder name, null, COM10, LPT, a leading blank, console and the empty string. The upgrade test should check that installation files are left byte-identical.